The offscreen gallery test draws one instance of every supported control and checks its twips geometry and kind ordering, then saves a gallery image. The VSFlexGrid grid control is now meant to be usable from forms, but the gallery does not include it. So nothing verifies that a grid can be placed, sized in twips, populated with rows, columns and cell text, and rendered alongside the other controls. Please add a grid to the gallery form with a few rows and a couple of populated cells. Its position, size and kind should be checked like every other control's.

The gallery fixture is a form subclass that declares each control as a member constructed on client(). Its constructor moves and configures each one: the progress bar gets Max 446 and Value 223, and the status bar's first panel reads "Ready". The test then walks a table of name, pointer and twips rectangle, and checks those geometries. It also compares the sequence of control kinds against an expected vector and writes gallery.png to the data folder. The grid control isn't part of any of that, so rendering it is not exercised at all. I need the ui/vsflexgrid.h header for the type. The ui/ui.h umbrella probably doesn't pull it in.

I'll add a vsfgDisplay member after staStatusBar and configure it in the constructor. It gets Move(9000, 3800, 2700, 1200), four rows, two columns, and text "Value" at (0, 1) and "72.5" at (1, 1). Those values give the render some real content: a header cell plus a data cell. The spot at x 9000 sits below the list view and right of the tab control, and should overlap neither the list view at 6000..11700 and y 600..2600 nor the tab control. I should still check it fits inside the client area. Otherwise the image clips it, though the geometry check would still pass.

The geometry table gets a matching entry with the same four numbers, so a mismatch in twips-to-pixel conversion for the grid shows up. The kinds vector needs K::VSFlexGrid, which presumes that enumerator exists in the kind enum. I'll have to confirm that, or add it where the other kinds are defined. Position in that vector matters. The member comes after StatusBar in declaration order, and the trailing OptionButton and Other stay last. So I'll insert it right after K::StatusBar, on the assumption that the enumeration order follows member construction order for these entries.